Generating moves spends time looking for captures on every enemy piece, even ones nothing of ours attacks, and this sits on the search's hot path. Move generation should skip that wasted work while producing exactly the same moves, in the same order, with unchanged side effects.

Right now GenerateMoves walks the enemy piece list from index 1 and calls GenerateCapturesOn for every non-empty entry. Most victims have no attacker, so that per-square search for attackers is usually wasted. I could guard each call with IsSquareAttacked, but that walks every slider ray again for each victim. Instead I build a small per-call helper that walks our officers' reach once, up to and including the first occupied square on each ray. It marks exactly what OfficerReaches grants. Pawns are checked directly, as IsSquareAttacked checks them, and the map is built lazily only when the pawn check fails. Officer slots holding Empty, or a pawn that promoted during search and came back, mark nothing.

The map is only valid for the board as it was at the first question, so I still need to confirm that GenerateCapturesOn does not change the board. I also need to check whether it handles en passant through the victim's square. Skipped victims must still leave CurrentMove.to and CurrentMove.captured set, because GenerateCapturesOn probably sets them and later code may read them. Tests should pin down that Covers agrees with IsSquareAttacked on every square, and that the move list and order match the old output across varied positions.